The main window and the setup window don't stay in step. Starting a run leaves the setup window open. ">Edit" and "< Back" don't carry the main window's description into setup, and ">Edit" still shows setup's annotation frame. When the user comes back to the main window, the project, acquisition lapse and plate format still show the old values, even if setup changed them. The two windows should agree.

Right now CmdPlay_Click disables the controls and starts the run, but it never touches the setup window. Cmdsetup_Click only hides lst_report_export, shows setup and hides the main window, and Cmdoffline_Click hides lst_report_export, shows FrmInit and hides. Nothing passes Txt_description into setup. The main window also never refreshes txt_projecto, txt_acqlapse or txt_wellformat after setup edits g_project_number, g_project_name, g_acq_lapse or g_plate_format. The windows only know each other through WindowHooks, so I'll add optional hooks there: setSetupDescription, hideSetupAnnotation and hideSetup, plus unloadSetup, which these clicks don't use. I'll guard each call on the hook being set, the same way Cmdsetup_Click already checks showSetup.

In Cmdsetup_Click I'll copy the description and hide the annotation after showSetup, so they apply to the window that is already up. Cmdoffline_Click only copies the description. For the refresh, I'll add a Form_Activate that rewrites the three fields from the globals. The constructor will wire it through WatchActivation, so it runs each time the window comes back, not only at startup. Tests should check three things. Play hides setup. ">Edit" and "< Back" pass the current description text, and a missing hook is skipped. Activation shows the project as "number_name" along with the current lapse and format.